Sending the selected lines of an order to the kitchen is tied to the order screen. The preparation step holds the whole screen and reads the grid directly: row selection, cell text, folio and group columns, the foreground colour used as the "sent" flag, and the screen's guest count and current course. Because of this it can't be used or tested without building the form and its grid. I want the kitchen dispatch to work from the order's lines and a few plain values. It should keep its present behaviour for sold-out lines, package headers, grouped modifiers and notes.

Right now PreparacionComanda takes a frmComanda and keeps a reference to it. Ejecutar walks the rows and asks fpsComanda->isRowSelected, and lineas_.enviado(kEstado, renglon) decides whether a line has gone out. Elsewhere that check compares the cell's foreground colour with kColorEnviado. preparar parses the folio and identifier cells with NumeroAlInicio to spot a new product and test whether it is sold out. despachar takes the group as text, treats an empty string as "no printer" and parses it into a number. marcar writes 1 into kEstado and repaints the row. The guest count and current course come from MnHuespedes and MnTiempoActual. So the logic only works through a grid, and the grid's colour doubles as state.

The line model around it is moving to LineasDeComanda. That type holds LineaComanda values, and each value has typed fields: tipo, identificador, grupo, texto, estado and a marca. PresentacionCuenta and AltaProducto are being changed the same way. They fill a list of lines and mark prepared ones with Marca::Enviada instead of painting. The preparation step should follow. I'll make the constructor take the LineasDeComanda, the ClaveCuenta, the guest count and the course. I won't pass a narrower screen interface. Nothing here needs the screen except those two numbers, and plain values keep the class testable with no UI.

The reads become questions to the model. Selection becomes lineas_.seleccionado. "Sent" becomes linea(renglon).enviada(). "Folio is zero" becomes linea.nueva(). The product id becomes identificador.value_or(0), and a line with no id then asks ProductoAgotado about 0, the same as the old parse of an empty cell. The backwards search for the enclosing package moves into lineas_.paqueteDe. I should check that it still returns 0 when no package sits above the line, since the "paquete > 0" guard depends on that. despachar takes std::optional<qint32> for the group. "No printer" then means an absent value rather than an empty string, which removes the parse. Lines are still added to enviados_ whether or not they print, and the loop over finDelGrupo still sends modifiers and notes with the parent's group. marcar goes through lineas_.cambiar with a lambda. It sets estado to kEnviado and marca to Marca::Enviada, so the model can notify the view, probably through the same avisar path that agregar uses.

Some cases need care. With the old text parsing, a group cell of "0" was non-empty and printed to printer 0. With an optional, a present 0 still prints, so whoever loads the lines has to leave grupo empty for NULL and not default it to 0. A line selected but already enviada must still be skipped. The state I set in marcar must be what enviada() reads back, or a second send would go out twice. The order of the checks in preparar stays the same: sold-out first, then package tracking, then dispatch by type.

The includes for frmComanda.h and platform/Grid.h are no longer needed. The caller in the screen has to build PreparacionComanda with its lineas_, the clave, MnHuespedes and MnTiempoActual. Any other place that reads kEstado or colours to mean "sent" also needs a look.

Tests should run against a LineasDeComanda with no grid. Selected new lines should be dispatched and later marked Enviada. Already sent lines should be skipped. A sold-out new product should set agotado_ and not be sent. An article under an unsent package should add the package to enviados_. A line without a group should be recorded but not printed. Notes and modifiers up to the end of the group should go out with the parent's group, and the guest count should reach MandarImpresion.